When extraction cannot write an output file, the entry ends up reported as a checksum error, and the write-error box appears again for every block. A failed write should count as a write error, shown once per entry. A full disk should be reported once, naming the file, and should end the job.

Today a failed write returns fewer bytes than asked for, so the checksum covers only part of the data. CheckAndFinish then compares it with the header CRC and reports the entry as a bad CRC, which blames the archive rather than the disk. I am changing WriteUnpackedData so that a failure marks the session with WriteFailed, and with DiskFull when the disk has run out of space. After that it stops writing but, unless the disk is full, keeps checksumming and counting, because a solid archive's later entries still need the decoded data.

CheckAndFinish has to test WriteFailed before the checksum branch. When it is set, it adds to ErrorCount, marks the entry bad, and reports kExtrErrWrite, except on a full disk, whose box has already been shown and which has set Abort. DecodeFile must clear both flags for each entry, or one failure would carry over to the next. Tests should pin down three things. A full disk gives exactly one box naming the file and no CRC or write status. Any other write error gives one box and one kExtrErrWrite, and the next entry is still extracted.